The start-up code reaches straight into the main window's internals: its labels, timers, home panel box and batch settings. Start-up and window are tangled, so neither can change or be tested alone. Start-up should only ask the window to do things, and the window should decide how.

Today the start-up file defines a free function, ShowAccountLabels(TMainForm&), that sets the window's four account labels. Because of that the start-up header declares TMainForm. The start-up code also switches on tmrFromShow, tmrMINI, runOnDosTimer and tmr_Tip, and it calls HintRzPanelResize(false) and HomePanelsBox directly. This file's OpenAccountDialog calls that free function, which is why it includes the start-up header. I want the start-up code to see only a narrow window interface. TMainForm will implement that interface, and its ShowAccountLabels becomes a member override. Its caller here then calls ShowAccountLabels() on the window itself, and the include of the start-up header goes away.

Another option is to keep the free function and just move it next to the window. That would still leave the start-up code holding a TMainForm. The member version carries the same behaviour: it reads SysUserInfoRec and writes the same four labels. A test should check that the labels are refreshed after the account dialog saves, and that start-up still shows them.